The browse window and the other dialogs each carry their own hand-written dialog procedure. These procedures repeat the same WM_INITDIALOG / IDOK / IDCANCEL plumbing and pass state through DWLP_USER casts. The item properties box in the browse window should move to a single shared way of running modal forms, so that this boilerplate lives in one place and each dialog keeps only its own setup.

Today ShowItemProperties hands a pointer to the text string through the LPARAM of DialogBoxParamW. ItemPropertiesProc casts that pointer back in WM_INITDIALOG and fills IDC_ITEM_TEXT. On either IDOK or IDCANCEL it ends with IDOK and ignores every other command. The import, options, auth and properties dialogs repeat the same skeleton with small variations. I'm adding a shared RunFormDialog helper next to CentreOver in browse_win_util. It owns one FormProc and takes three callbacks: load, store and command. Callers then pass lambdas that capture their locals instead of stashing raw pointers.

For item properties, only load is needed. It captures text by reference, which is fine because the modal call returns before ShowItemProperties does. Store is passed as nullptr, so IDOK just closes the dialog. The command callback is left at its default. One behaviour changes: Cancel now ends with IDCANCEL instead of IDOK. That is harmless here because the return value is discarded. A test should check that the text appears in IDC_ITEM_TEXT and that both OK and Escape close the box.